Opening a network device does nothing about its firmware. A device that runs another application version opens as it is, and flash answers from the device are dropped. Opening should bring the device's firmware up to date, or run the EEPROM jobs that the one-shot flash configuration file asks for. Each device class (DAX, QAR II, NYXA) needs its own set of application, flash loader and boot loader images. A type with no class of its own should use the DAX set. The in-process device tests must keep working against the new opening path.

Right now CDevice derives straight from the transport client. OpenLanSession only calls Connect with a fixed timeout and ignores the version it gets back. OnFlashAnswer hands the bytes to StoreFlashAnswer, which is empty. The dispatch test's double overrides the three-argument OpenLanSession and StoreFlashAnswer so it can record flash answers. Once the flash layer sits between the transport client and the device, both hooks change.

OpenLanSession takes the flash configuration, read once per opening, so it can connect and update in a single step. StoreFlashAnswer probably becomes the flash layer's own store, which the opening thread waits on. The double should therefore override the new signature and return true. It should take its flash answers from OnFlashAnswer, the handler the receive dispatch calls. That keeps the existing tests on what the dispatch delivers, and the flash procedure's storage stays out of it. OnFlashAnswer is a private handler, so the override goes in a private section.

The image choice is the part most worth pinning down, because it is just numbers per class. CDevice loads 102, 103 and 104. CDeviceQarII loads 105, 106 and 107. CDeviceNYXA loads 110 for the application, 112 for the flash loader and 111 for the boot loader. That order differs from the other two and is easy to get wrong later. Type 3 has no class of its own, so MakeDevice should give a plain CDevice, and it must fall back to the DAX set rather than fail.

The test goes through MakeDevice for each type. It calls LoadImages with an empty configuration, which must succeed. For each of the application, flash loader and boot loader slots, it checks two things. First, the slot's image points at the built-in firmware file's data itself, which shows that with no files named the built-in images are used as they are. Second, the slot carries the right component number. SCOPED_TRACE on the type and streaming the id make a failure say which case broke. The test needs the factory and firmware-file headers. The header comment gains a line naming what is now covered.